The player only plays MP3. A song that is really WAV, FLAC or Ogg fails at FileName with a PlayerError, even if it is named .mp3 or sits in the library under that name, and the player is left with no file. Users' song folders hold such files. They should play, with a real length, whatever their extension says. Files that are not songs at all must still be refused as they are now: text, JPEG, M4A, bare samples, random bytes, a lone tag, a folder. The MP3 decoder on its own should keep refusing anything that is not MP3.

Today refusesWhatIsNotASong treats every row the same way. Mp3Decoder::open throws PlayerError and the decoder stays closed. Then an EnginePlayer built with true as its first argument raises the same error at setFileName, is left stopped with no file, and Play raises too. The data rows mix two kinds of thing: files that are not audio at all, and real songs of other formats that are only renamed. The second kind is the WAV from click.wav, the noise WAV, that WAV behind an ID3v2 picture tag, and the Ogg and FLAC made by sox. Once the player learns those formats, the test's single expectation is wrong for them.

I want to keep the decoder-level check for every row. Mp3Decoder stays strict, and the layer above it is what widens. So I add a bool column, otherFormat, and split the rows only after the Mp3Decoder assertions. The other choice would be to move the renamed songs into a separate test. But keeping them beside the garbage rows shows the actual boundary in one table: which bytes the player takes and which it refuses. It also makes sure both halves are run on the same temporary file named song.mp3.

The row flags need care. The headerless samples ("its samples without the wav header") stay false, because raw PCM has no header to go by. The fake M4A stays false, since its ftyp box is followed by the same bare samples and there is no AAC support in this work. JPEG, text, random bytes, the tag-only file, the truncated and header-only MP3 pieces, the missing file, the empty file and the folder all stay false. The WAV behind an ID3v2 tag is true. That means whatever picks the format has to skip a leading ID3v2 tag before it looks for a RIFF header, and not just read the first bytes. The click.wav row uses only the first 200000 bytes of the file, so if that cuts it short, a data chunk that declares more than is present must still play rather than be refused.

For the true rows I build the player the way the benchmark does, EnginePlayer(false, Output::Null), call setFileName and require Duration() above 1.0 second. A bare "does not throw" would let a player that opens the file but reports zero length slip through. The threshold stays loose so it doesn't depend on the exact lengths of the generated files. I return early there, because the checks that follow (stopped, no file, Play raising) belong to the refused rows only. I keep the constructor's first argument as it is in each branch. Its exact meaning is worth a look, but each branch keeps the form its neighbouring code already uses.

Other places change with this. The real-engine song check used a WAV as its "rejected" sample, and a WAV now plays, so it needs a format that is still refused; an AIFF from sox is probably right. Tag reading should cover Vorbis comments in FLAC, Ogg Vorbis and Opus, and an Opus stream named .ogg should be told apart by its content. The benchmark should decode through the general decoder and measure FLAC and Opus next to MP3. I still need to check that the player's dispatch, and not Mp3Decoder, is where the content sniffing lives.

The test should pin down three things: Mp3Decoder refuses every row, each renamed real song opens in the player with a length over a second, and everything else is still refused at FileName and leaves the player stopped with no file.